When a system breaks just before a bar that carries a heavy-light or double bar line set at its start (as imports set a right bar line of those kinds, or the double bar of a key change), that line is drawn at the start of the next system, before or around its clef. The previous system then ends on a plain line. Such a line should end the system whose last bar it closes, right-aligned on its last line, and the next system should open with its clef. A forward repeat should still open the next system after its clef. Both standard and tablature staves need this.

Today AfficheRuptures walks every rupture of a bar and draws each one at the bar line x it is given. The bar pass calls it for each bar, and at a system break that pass happens both at the right end of the system (OuvreSystemeSuivant) and where the next system opens. A rupture placed at the start of a bar, such as a double or heavy-light bar, is drawn wherever the pass happens to be. It does not matter that musically it closes the bar before. So these lines land on the wrong system. The `out` flag and the return value also describe every rupture, with no notion of which side of the break is being drawn.

I want the caller to say which side of a break it is drawing. A small enum, PassageRuptures, does that: all ruptures, the system's end, or the next system's start. It defaults to kRupturesToutes, so callers that know nothing of breaks behave as before. A helper, RuptureFermeSysteme, decides which ruptures close the previous system. That is any end-of-bar rupture with a line, and any start-of-bar rupture with a line that is not kBarreDebutRepetition. At the end pass I skip the others. A start-placed closer is drawn through a local copy with placement set to end, mesure set to bar − 1 (clamped at 0), and its text cleared, because its text belongs to the next system. At the start pass I skip end-placed ruptures. For start-placed closers I draw a copy with no bar line, so only their text appears there. Working on copies keeps the score's data untouched. It also means AfficheUneRupture needs no knowledge of passes. I keep `uneBarre` and `out` based on the source rupture, counted only for ruptures the pass does not skip.

One knock-on effect is in AfficheUneRupture. A begin-of-music bar can now arrive with end placement. It has to stand flush with the staff's end, shifted by a quarter of the thin slot like the heavy, end-of-music and end-repeat bars. Otherwise it would get the eighth-slot shift used for other end-placed lines. I fold that into one condition.

Elsewhere, the standard bar pass and the tablature bar pass both need to pick the pass. A helper next to OuvreSystemeSuivant can return the end pass when this is the right-end call. It returns the start pass when the screen bar table marks a pagination break at this bar (bar > 0 and within the table), and all ruptures otherwise. The header declarations and their comments change to match. Something I should still check: with the `imprimable` test, a text-only copy on screen is skipped when not printing. That is probably harmless, but it needs a look.

A test should lay out a score with clefs at each line and add, at the first system's last bar, in turn a heavy-light (preset 1), a double (preset 6) and a forward repeat (preset 3). It should then trace the page and collect full-height vertical lines with pen widths. For heavy-light and double, the first system should end on two lines, one of them heavy only for heavy-light, with no lines after the second system's clef. For the forward repeat, the first system should end on one plain line, and two lines plus two repeat dots should follow the second system's clef.